The application object falls short in three ways. A memory warning never reaches view controllers, so offscreen views stay loaded. There is no network-activity spinner state to toggle. The new status-bar and remote-control state should also go back to its defaults when tests reset the application, so one test's settings don't leak into the next.

Today receiveMemoryWarning only tells the delegate and posts ApplicationDidReceiveMemoryWarningNotification. View controllers never hear of the warning, so they cannot drop views that are not in a window. The controller side now keeps a registry of live controllers with a static broadcast, ViewController::sendMemoryWarningToAll. The broadcast walks a copy of the registry and skips any controller destroyed mid-walk. I call it from receiveMemoryWarning, before the delegate and the notification, so views are unloaded by the time app-level code reacts. Routing it through the notification instead would make every controller subscribe and unsubscribe. That is more fragile than a registry that lifetimes maintain.

setNetworkActivityIndicatorVisible returns early when the value is unchanged. On a change it stores the value and asks the key window, if there is one, to redraw, since the spinner lives in the status bar. resetForTesting must restore status-bar orientation to LandscapeRight and clear the spinner and remote-control flags. Tests should pin down three things. A memory warning unloads an offscreen controller's view but keeps an onscreen one. Toggling to the same value doesn't redraw. A reset restores the defaults.